Remark text that names no colour is treated as black. It is read back as black and drawn black, so on a dark theme it is almost invisible, and it saves as if someone had chosen black. Such text should follow the control's own text colour, while black picked on purpose stays black.

Two other problems come from pastes. At very large font sizes the height estimate comes out far too low, so the check that refuses a paste too tall to show can let one through. Pasted sizes and indents beyond what a remark holds should read back as the largest allowed values, not as garbage.

Today CharFormat always calls setForeground with the span's colour, and ReadTextDocument maps a foreground of Qt::NoBrush to 0. So "no colour" and "black" are the same value. Every uncoloured span gets an explicit black brush when shown, and the editor's palette never applies. I want a distinct automatic value, kAutoColour, which the RTF and paste tests will expect. CharFormat leaves the foreground unset for it, and the reader produces it for NoBrush. A real black brush still reads as 0.

Other parts of the project have to agree on this value. The RTF reader should probably give kAutoColour for text that names no colour and write it back as \cf0, and the HTML paste path has to do the same. I still need to look at those. The existing tests that expected 0 for plain text will change to kAutoColour. A new test should draw the edit under a dark palette and check that the text's lightness stands apart from the background.

The estimate's weakness comes from trusting Qt's metrics. FaceMeasure takes its own height from QFontMetricsF ascent + descent + leading, and each glyph run's height from its QRawFont. At some tens of thousands of pixels these overflow: the height goes negative, or ascent and descent are 0, or the metrics are those of a small face. Meanwhile Qt still lays each line thousands of pixels high. The negative or zero own height fails to raise the tallest line, so the total falls far short.

I could cap font sizes in the document, but the estimate should stay honest for any size it is given. So I'll compute the face's size in pixels, em. That is the pixel size if one is set; otherwise the point size times dpi / 72. The dpi comes from the device, else the primary screen, else 96. Any height that is not finite, or is below em / 2, is replaced by 2 * em. Both the own height and the glyph-run heights go through this check. No real face has lines lower than half its size, so normal text is untouched.

The test for this lays "大a" alone with QTextLayout for several faces at 20000, 32000 and 99999 pixels. At a width of 100, with every character on a line of its own, it requires the estimate to be at least 100 times that line height.

While in EstimatedTextHeight I'll pull its lambdas apart, because the main loop is hard to follow. The face cache becomes a Faces class. Measuring a character in the script run it joins becomes MeasureInRun, and the per-paragraph sums become ParagraphMeasure with Add and Height. The early exit every 4096 characters, the break rules, and the handling of empty paragraphs and break faces must behave exactly as before. MeasureInRun returns a copy of the measure, not a reference into the table, since it may take the larger of two lookups.

Finally, ReadTextDocument casts textIndent and leftMargin straight to int, and rounds fontPointSize by adding 0.5 and casting. A paste can carry values like -1e15 or NaN, and casting those to int is undefined. Indents will map NaN to 0 and otherwise clamp to ±kMaxRichIndent. Sizes will give 0 for anything not above zero (NaN included), kMaxRichSize at or beyond the limit, and the rounded value otherwise. A test sets a text indent of -1e15, a left margin of 2e8 and a point size of 74999.25. It expects the size to read back as kMaxRichSize and the indents as -kMaxRichIndent and kMaxRichIndent.